The lookup subsystem's small modal dialogs are built from scratch each time they are opened and destroyed when they close. They should instead be made once and reused for the life of the program (or of the window they are shown over), while still reloading their contents on every showing. Reopening them should look the same as before, with no restyling churn.

Today showModal<T> builds a T on the stack with the given parent, shows it modally through platform::showForm, and destroys it on return. So every opening pays full construction, and nothing about the dialog survives. I want to fetch the instance from platform::FormRegistry::instance<T>() instead and show that. The load-on-every-show lifecycle already refreshes the contents, so keeping the object is fine. If the kept instance is already visible, the dialog is being shown over itself. It can't be shown twice, so that showing falls back to a fresh stack instance as before. If the requested parent differs from the kept one's parent, I reparent it with setParent, passing its own windowFlags so it stays a dialog window.

Keeping windows means repeated loads must be idempotent. LookupDialog::load should set its header stylesheet only when it differs, to avoid repeated restyles. ListGrid::updateStyle should stop forcing plain selection colours for an empty result, so that emptying and refilling a list restyles nothing. Tests should check that two showings reuse one object and still reload, that reparenting works, and that reentrant showing gets a separate instance.